The file view has no type-ahead. Typing letters does not jump to a matching entry. The match should follow the same case folding and composition as the name order. An accented letter should match whether it is typed precomposed or decomposed, and "e" must not find "été".

The platform header has CompareFileNames, FileNameSortKey and FoldForSearch. FoldForSearch lowers ASCII and case-folds the rest, but it does not normalize. A decomposed "é" would therefore not match a precomposed one, even though the order treats them alike. I am declaring FoldForPrefix, which folds like the order and then composes to NFC. Pure-ASCII text skips normalization. Invalid bytes stay as they are. FoldedStartsWith checks the prefix and then refuses a match when a combining mark follows it. Without that check, "e" would match the decomposed start of "été", which sorts as a different name. I also expose AppendUtf8, which probably lets the type-ahead buffer add typed code points. It writes nothing for surrogates or values past the last code point.

The browse layer wraps all of this with a plain-ASCII fast path, so most names are never normalized. Tests should cover precomposed against decomposed "é" in both directions. They should also check that "e" does not match "été" when it is written decomposed. Other cases are case-insensitive ASCII, a name that is exactly the prefix, and invalid bytes. AppendUtf8 should be tested with a surrogate.